After "GERİ AL", or redo, or dropping a line's edits, a passage still remembers the notes it held before the undo. A later deletion of its end then repairs it against a state the user no longer sees: in the failing case it ends on note 5 instead of the last note left, 8. A passage's own notes should follow the marks the user sees now.

Today Score::PassageElements is filled by rememberPassageElements, called when AssignPassageLevels writes the marks from the passage table. It reads each passage's start and end from Header.Passages. An undo restores the line's marks without passing through there, so the record stays on the pre-undo state. When a later store loses the end, the repair goes back to that stale record. The fix is to take the own elements from the marks themselves, through one routine, takeOwnElements. It scans every row, or the edited line in its place when one is given, for the first start mark and the first end mark of each passage. It is called when the marks are written and also from the line editor after an undo or redo and when edits are dropped.

A passage whose marks are not both standing, or whose end comes before its start, keeps what it held, so the "lost an end" repair still works. I rewrite the comment on PassageElements to say this. It should also say the list moves with its passage when the table is rearranged. That behaviour probably lives elsewhere and still needs a check. The test should cover: delete, save, undo, delete the end, save. Then check the message, the table, the file, a new run and the plan view all put the end on note 8.